A few statements in the favourites grid form are still wrapped for a narrower line width than the project's formatter now uses. The file should match what the formatter produces, so formatting checks stay clean and later real changes are not buried under reflow noise.

In TFormFavo2::FormActivate, the call that sets Qt::WA_InputMethodEnabled on grid_ from the UseRegExp_Checked setting is split over two lines. In ShowSortMarker, the conditional that picks Qt::DescendingOrder or Qt::AscendingOrder from sort_.GridSortDir() is also broken across lines. Both now fit within the wider limit, so the formatter joins each onto a single line. Nothing about behaviour changes: the same arguments go to the same calls.

I'd rather run the formatter than rejoin lines by hand. The same reflow is probably due elsewhere, such as the card-label construction, the header and setData code in the table model, and a few test lines, and one formatter pass keeps every file consistent. There is nothing new to test. The build and the existing favourites tests should pass unchanged, and a formatter check on this file should report no differences.